The record-body reader here carries its own copy of bounded little-endian reading: byte, 16-bit, 32-bit and double accessors that give 0 past the end, plus sub-span helpers. The record frame layer already offers a bounded view of a record's bytes. Having two separate implementations of "read a record without going outside it" means they can drift apart and both need maintaining. The body reader should rest on the frame's view and keep only what it adds, its clean "Record too short" failure. Every existing handler should keep working unchanged.

Right now `TBIFFBody` holds a span and does all its reading itself. `U8` gives 0 for an offset at or past the size. `U16`, `U32` and `F64` are built from `U8`. `From` and `Bytes` cut sub-spans to what the body holds. `Need` throws `XLSRWException("Record too short")` when the size is below a bound. Apart from `Need`, this is the same kind of bounded view the frame layer needs for the record it has just framed, so the logic probably exists twice.

I plan to make `TBIFFBody` derive publicly from the frame's `TRecordView`, which I include from the biff directory. Its constructor forwards the span to the base. All the accessors go away so that only `Need` stays. Inheriting, instead of wrapping a `TRecordView` member and forwarding to it, keeps every handler's calls (`U16`, `Bytes`, `From`, `Span`, `Data`, `Size`) compiling with no changes. It also lets a body go wherever a view is expected. Because `FData` becomes private to the base, `Need` in the source file must switch to calling `Size()`. I also update the header comment to say the body is the frame's bounded view.

Before going ahead I still need to confirm that `TRecordView` gives the exact same semantics. Reads past the end must give 0, and `U16`/`U32`/`F64` must be little-endian with a partial tail padded by zeros. `From` must give an empty span at or past the end. `Bytes` must cut to the remaining size. It also needs to be default-constructible, because `TBIFFBody()` stays defaulted. If any of these differ, handlers that count on zero-fill would quietly change. The `<cstring>`/`<algorithm>` style includes may no longer be needed here, but other declarations in the header could still use them, so I leave them alone.

Tests should pin the edge behaviour through `TBIFFBody`. `U8` at `Size()` gives 0. A `U16` that straddles the last byte gives the low byte only. `F64` of eight known bytes decodes correctly. `Bytes` with a count beyond the end is cut short. `From` past the end is empty. `Need(Size())` passes and `Need(Size()+1)` throws "Record too short". A default-constructed body reads all zeros.